The render test fixtures can only build an error frame at the fixed W x H size, and GPU tests can only be parameterized by a single device case. Tests that need to check error frames at other frame sizes, or to run one case table across every GPU device, cannot be written. Error frames of any size are needed, with the default staying W x H. GPU test names need to be readable when a case is combined with a device.

Today PluginRenderTest::ErrorFrame always builds its world with host::MakeWorld at W x H and fills MyThreadInData with those same constants. That is why a test rendering at another size has no reference error frame to compare against. I'll give ErrorFrame width and height parameters that default to W and H in the header, so existing callers keep compiling and behaving as before. The world, job.width/job.height and the row bytes then all follow the requested size. rowBytesOut already comes from the painted world, so it stays consistent. The GPU side already has GpuErrorFrame taking width and height, so this brings the effect-API path in line with it.

For combined parameters, such as a settings case crossed with a device, test names need the device part on its own. I'll pull the "Cuda"/"OpenCl" plus "32f"/"16f" string out of GpuCaseName into DeviceName(const GpuCase&). GpuCaseName then just forwards to it, so existing names don't change, and a tuple name generator can reuse DeviceName. Names built at runtime probably explain why the Settings and AgreementCase name fields become std::string. Tests should check that a non-default-size error frame matches what the worker paints at that size, and that existing test names are unchanged.